The warning call for a too-small dataFileMax in AppStartup's Start is wrapped by hand, with the message pieces pushed far right under the log tag. It doesn't match the layout the project's formatter produces elsewhere. Reflow it so the formatter leaves it unchanged, without altering behaviour.

Start builds a PmFile, sets maxLen to dataFileMax, and if dataFileMax is below dataFileMin it calls RuduzedoLog::Warn under the tag "AppStartup.Start". The message joins "dataFileMax ", the value, " is below the least size ", the minimum, and "; the default is kept". It then falls back to dataFileMaxDefault. The logic is fine. The concatenated message is hand-aligned under the second argument, which is the layout a formatter run would rewrite. The same kind of reflow is going into a test file alongside this one, so this is probably a formatting pass across the project.

I'll break after the tag, indent the message under the call's opening, and give each continued "+" piece a deeper indent. Every string fragment, the order of the concatenation, the condition and the fallback stay exactly as they are. A test here is only a check that the formatter makes no further change. If an existing test asserts on this warning text, it should keep passing as it is.